A batch recognition cannot be stopped once it starts. The wait dialog offers no way out, and closing the window blocks until every selected page is done. With a large selection that can take a long time, and everything already recognised is effectively held hostage. The user should be able to cancel from the wait dialog and still receive the pages finished so far. Closing the window should stop the batch the same way, waiting only for the page in progress.

Today `BatchRecognitionRunner::Start` hands the whole request to `RecognizeBatch` inside a `QtConcurrent::run` lambda and shows a `CWaitDialog`. Nothing can interrupt the worker, and the destructor just calls `waitForFinished`, so closing the window waits for the entire batch. I will give the runner a `Cancel()` that sets a shared `std::atomic<bool>`. The lambda captures that flag and passes `RecognizeBatch` a predicate that reads it. `RecognizeBatch` still needs a look to make sure it checks the predicate between pages and keeps the results gathered so far. I use a `shared_ptr` rather than a plain member so the flag's lifetime does not depend on the runner object, and so each batch gets a fresh flag. A page already in progress is never interrupted; cancelling takes effect before the next page.

The dialog needs a Cancel button that calls back into the runner, which means adding a small hook to `CWaitDialog`. Because the dialog deletes itself on close, `dialog_` becomes a `QPointer` so it does not dangle. I also expose it through a `Dialog()` accessor so tests can reach the button. The destructor calls `Cancel()` before waiting.

A test should start a multi-page batch and click the dialog's Cancel button. It should then check that the button is disabled, that `finished` still fires, and that the results hold fewer pages than requested. Those results must be exactly the leading pages, in order, each with its real text.